Several UI and disk tests repeat the same low-level code. Each one opens a bitmap from the disk's Media folder by hand, reads the bytes, and decodes it with the BMP decoder. The agenda tests also scan the screen row by row to group inked rows into bands. Every copy differs a little, so the copies drift apart and the tests are harder to read. I want these tests to load disk pictures and find runs of inked rows through shared test support. The tests should state what they check and leave out the file plumbing.

In this agenda test file, the weekday-calendar test opens `agcalw5.bmp` with an `ifstream` under `QEL_DISK_ROOT/disk/Media`. It copies the stream into a byte vector, then asserts that `decodeBmp` returns `BmpError::None` into a `Dib`. The stand-alone bar test keeps a vector of first/last row pairs. For each row up to `barHeight` it checks whether any pixel in the first `barWidth` columns equals `bandInk`, then extends the current run or starts a new one. The other test files do near-identical things, and the result table file even has its own private `diskPicture` and `countColour`. The real problem is the duplication, not a defect.

There are two shared helpers to lean on. The first is a disk-picture loader in `tests/support/DiskPicture.h` that returns `std::optional<Dib>`. The second is `inkBands` in `tests/support/InkBands.h`, which takes a row range and a per-row predicate and returns `InkBand` values with `first` and `last`. I prefer the optional over a helper that just returns an empty `Dib`. With the optional, the test can `ASSERT_TRUE` and stop before looping over a picture that failed to load. For the weekday test, I bind a const reference to `*weekday` under the old name `picture`, so the pixel comparison loop underneath stays as it is.

For the bands, the old loop collected inclusive first/last rows of consecutive inked rows. The call is `inkBands(0, barHeight, ...)`, and I expect the helper to report the same inclusive bounds, with `last` replacing `.second`. That is worth confirming in the helper, because the assertion `runs[1].first - runs[0].last >= 3` depends on `last` being the final inked row, not one past it. The same holds for `runs[1].last < barHeight - 1`. The predicate lambda can return early on the first matching pixel, which replaces the old `!inked` loop guard.

With the decoding gone, `platform/gfx/Bmp.h` and `<span>` are no longer needed here. `<optional>` is needed, and I keep `<vector>` because the result is still a `std::vector<qel::test::InkBand>`. I also tidy the include order. `<fstream>` and `<iterator>` stay, since other tests in the file probably still use them, so I'd check before dropping anything more. The other test files move to the same helpers, some through the path-taking `readBmpFile` and the shared `colourCount`. I have to make sure those two exist alongside `diskPicture`.

The tests themselves are what pin this down. The two agenda tests should pass unchanged: exactly two bands in the bar, at least three clear rows between them, and the note ending on the bar. If `inkBands` got the inclusive bounds wrong, the gap assertion would shift by one.